The platform layer's notification API (Notifier, setNotifier, notifier, DBusNotifier) sits in the global namespace with everything else. It should live in a platform namespace, like the other platform services main() now qualifies. The app-wide globalShowScreenNotifyMessage helper must stay global, so existing callers keep working unchanged.

Today the header declares the Notifier interface, setNotifier, notifier(), DBusNotifier and globalShowScreenNotifyMessage all at global scope. The implementation calls g_notifier directly from inside the same translation unit. main() is moving to platform::-qualified names for the single-instance, progress-sheet and password-prompt services, and the notifier should match. I'm wrapping the Notifier declarations and DBusNotifier in namespace platform. globalShowScreenNotifyMessage stays global because it is the convenience entry point the rest of the app calls, and I don't want to touch every caller.

Since the free function now lives outside the namespace, it can't see the anonymous-namespace g_notifier. So it goes through platform::notifier() and keeps the null check, which still drops notifications when nothing is installed. main() needs platform::DBusNotifier and platform::setNotifier, including the nullptr reset at shutdown. A test should check that globalShowScreenNotifyMessage forwards the title, message and sound name to an installed notifier and does nothing after setNotifier(nullptr).